The widget tests have grown into near-duplicate pairs. The call dialog is tested twice, once for showing the name as text and once for dialling the chosen number, and each test builds its own dialog. The dial window has a separate test for the one-account case and for the settings and log buttons, which repeats most of the main dial test's setup. The tray test declares four string columns for rows that are really one tuple. I want fewer, denser data-driven tests that still cover every case, so the suite is shorter to read and cheaper to run.

Today the tray number test declares four QString columns (typed, how, number, sipId) and fetches each one separately. For a table of five short rows that is mostly boilerplate. I'll use one QStringList column and unpack it into named consts on the first line of the test body. A comment on the column will say what each position means, including that an empty number means no call. The rows and assertions stay exactly as they are.

The call dialog currently has two test functions. dialogName_markupIsShownNotObeyed sets a name and checks that lblCallInformation renders it as plain text. dialog_callsChosenNumberWithDefaultOrChosenAccount sets phone numbers, picks index 1, and dials by button, Return or an account menu. Both construct a CallDialog for SourceType::Thunderbird. Each has three rows, so I can zip them: every row gets one awkward name (an image with a link, a closing span with a heading, entities) together with one dialling case. The merged test first does the name check on the same dialog, then goes on to the number selection. That keeps all six behaviours while building half as many dialogs. The rule for stripping the label, from the first "(" to the last ")", moves into the data comment. The unclosed-label row still expects the text to be left whole.

The dial window is the trickier part. dialWindow_oneAccountDialsDefault_appActionsEmit removes the "thuis" account, checks that the account combo hides, and dials. It then re-adds the account straight away and checks that the settings and log buttons emit openSettings and openLogViewer after setAppActions(true). I'll fold it in as a third row with an empty account. The empty account means "Thuis has been removed, one account is left". The main test sets the default SIP id to "thuis". With that, the expected id on the one-account path is "thuis", not the "sip-7" the old test saw without that setting. The test should pin down that the window dials the configured default even when that account is gone from the list. In the multi-account rows the combo's choice still decides, lowercased.

Edge cases come from ordering and cleanup. The initial checks need to move up, before the removal: focus is in the field, the combo is visible and the settings button is hidden. Otherwise the one-account row could not see the combo being shown first. After the removal I compare accounts->isHidden() with account.isEmpty(), so the other rows assert that the combo stays visible. The selection by findText must be skipped when the account is empty. The removed account has to come back even if an assertion fails midway. So the re-add goes into the existing qScopeGuard next to the default-SIP restore. That guard now captures account by reference, which is fine since the guard dies before the fetched value. The app-action clicks run in every row before updateStatus, so that part gets covered three times. The status and field-reset checks after it are unchanged.

In the completion test the field is looked up twice, once for its completer model and once later for typing. I'll fetch it once up front and use it both times.

Other suites are being trimmed in the same spirit. The end-to-end tray and call-dialog scenarios merge into one start. The notification tests drop hand-rolled QDBusArgument walking in favour of a helper on the private bus. None of that changes what this file asserts. What I need to confirm is that every old row still has a counterpart: the three name rows and the three dialling paths, and the one-account default dial with both app-action signals.